Errors from the operating system currently end in the system's English wording, such as "Permission denied", after a Chinese lead-in. Users should get the whole message in Chinese. A refused delete should also say why. A folder marked unchangeable and a folder the user may not access are different causes and should read differently. Removing the old config folder is one place this shows.

The DeleteFailureIsWorded test locks a subfolder to owner read and execute, calls init::remove_legacy_config, and checks only that the text starts with "删除旧版配置失败：". Whatever follows is not checked, so an English strerror tail passes. The test also skips as root, because root ignores the folder's mode. Once OS reasons come out in Chinese, the test should pin the full sentence. It should also reach both causes: EPERM, which an immutable flag produces, and EACCES, which a mode produces.

I will try the immutable flag first, since it stops root as well. That needs the set_immutable helper from the instance test moved into shared test support as test::set_immutable. If the file system or user cannot set the flag, I fall back to the 0500 mode, and only that path still skips for root. Clean-up must clear the flag before restoring owner_all, or TempDir cannot remove the folder. It is safe to clear the flag even when it was never set. The expected text depends on which path ran. The immutable case should read "操作不被允许（文件或文件夹可能被设为不可修改）" and the mode case "没有访问权限", both after the same lead-in. I will rename the test to say it is worded in Chinese.